The income and expense item window (收入支出项目维护, also the item picker for expense and other-income bills) is built on its own, unlike the other coded category-tree windows. Its tree shows nodes as "收入(01)" where the others show "(01)收入". Its item and category dialogs are bare forms. A new item in a category that has children is turned away only by the server. I want this window to look and behave like the other category-tree windows, in the tree, the toolbar and the editors, while keeping its fixed categories, closed categories and picker rules. Users should not have to learn a second set of habits.

Today TFRM_ACCOUNTMANAGE derives from TFRM_ROOT and builds everything itself. It owns a QTreeWidget, a cltdsCtg dataset with all categories, and a helper that reads a node's code back from the "name(code)" text. It also has two static function hooks, itemEditor and sortEditor, which tests replace. The item editor is a QDialog with a form layout: name, a disabled category combo filled from cltdsCtg, and code. It does no leaf check of its own, so adding an item to 0203 after it gains a child fails only when the server rejects the delta. This is the one coded tree window that does not use the shared tree base, so it drifts from the others in labels, layout and editor behaviour.

I will move the class onto TFRM_Sxjg. The base then owns the tree, and this form only supplies the operations the base calls: LoadCategories, LoadItemsOfCategory, CategoryIsUnused (a category no item uses), RefreshItems, AddItem, ModifyItem and DeleteItem, all as overrides. That removes tvwCtg, InitTree, cltdsCtg and the text-parsing helper. I also considered keeping the hand-built tree and just reformatting labels, but that leaves the dialogs and checks divergent. The point is that this window's category dialog checks codes the same way as every other coded tree, so it has to use the shared category editor rather than a copy of it. The node format becomes "(01)收入", and I expect it to come from the base.

The editors become free functions: EditAccountItem, taking the item IDX or -1, read-only, the new item's category and the caller's item list for duplicate tests; and EditItemSort, taking the TFRM_Sxjg owner, code, new flag and category IDX. I drop the static hooks. Tests can drive the real dialogs through whenShown, which the existing tests already do. The item editor moves onto the shared editor base. It refuses a non-leaf category itself with "当前类别不是最末级结点！", fills a pinyin code, and after a save stays open on a fresh, empty item. I add ViewItem for 查看 as a read-only open. cdsbrother and LoadChildCategories hold a category's children, which I need for ProposeChildCode and the leaf test. cdsMain becomes read-only, because edits now go through the editor against the caller's list. The base probably wants a rights number, so I define roAccountManage for this form; I still need to check which right the base expects.

Several rules must survive the move. The fixed codes 01, 02 and their children stay undeletable. Items in the closed categories 0101, 0102, 0201 and 0202 stay unchangeable, and items 59 through 74 stay protected. Child categories are allowed only under 0203, and NextChildCode keeps its two-digit step. SelectedCode must return empty for the root "类别" and when nothing is selected. PruneTreeForKind must still cut the picker's tree down. For other income that leaves 类别 → 01 → 0103; for expenses, 类别 → 02 → 0203 and below. ItemChosen returns false in the maintenance window as well as when it refuses an item.

Other code that matches on tree texts has to follow the new format. The existing tests assert "费用支出(0203)", "收入(01)" and similar strings, and they need the "(code)name" form. I should search for any other caller of the removed hooks or of cltdsCtg before dropping them.

The tests should pin down several things. The tree texts in the new format, both for the picker of each kind and for the hosted window. The category dialog titled "项目类别", proposing 020301 under 0203 and refusing a child under 01. The editor's own refusal message when adding at 0203 once it has a child. A save in a leaf that leaves the dialog visible with every line edit cleared. And the picker still refusing an item from the wrong category with its existing message.